Scripts call LockButton and UnlockButton on interface screens, but today both calls do nothing, whatever screen or button name is given. Now that screens can hold buttons, a script needs these calls to actually lock and unlock the named button on the given screen. Bad arguments should still be ignored quietly.

Right now the LockButton and UnlockButton bindings ignore their arguments and return 0. The comment explains why: interface screens had no buttons, so every name pointed at a missing button and there was nothing to change. Screens now support locking and unlocking a button by name, so both bindings should pass the call through to the screen. I'll add one helper that resolves argument 1 with ScriptObject<CPInterface> and reads argument 2 as a string. If the first argument resolves to no screen, or the second is not a string, nothing happens, which matches the old quiet no-op. I check lua_type for LUA_TSTRING rather than using lua_isstring so that numbers are not converted into names. I read the name with lua_tolstring and its length so embedded bytes are kept.

This file needs to include ui/PInterface.h. A test should pin down three things. First, a named button is locked and then unlocked again. Second, a non-screen first argument leaves everything alone. Third, a non-string name, including a number, leaves everything alone.